The main window handles all the report windows itself. After adding or deleting a check-in or a contact, it checks which logs are open and refreshes each one. It also opens the raw check-in view on its own. This is spread across many handlers and is easy to get wrong. Report handling should live in one place, so that every edit keeps the open reports current without each caller knowing about the windows.

Right now `addContact` checks `dateLogWindow`, `allLogWindow` and `contactsWindow` for visibility and calls `showCurrentTrelvin`, `showDatabase` or `showContacts` for the ones that are open. `delNet`, `delCon` and `on_delRecBut_clicked` each repeat part of this, and not always the same part. `on_actionShow_Checkin_Data_triggered` sets the flags and title on `dateLogWindow`, shows it, raises it and then puts focus back on the search field. The report functions are Trelvin members that read the date and time fields from `ui` directly.

I'm moving the windows and their refresh logic into a `ReportsController`. Callers then only say what changed: `netLogChanged()` or `contactsChanged()`. The controller decides which visible windows to refill. In `addContact` I call both, because a contact entry can touch the net log and the contacts list. Opening the check-in data becomes `openCheckInData()`. I still need to confirm that this call sets the title and flags and that focus still goes back to search. Other things must change too: the constructor has to create the controller before any bulk job can start, window icons are set on the windows it lists, and escape handling moves over to it. A test should check that a change refreshes only the reports that are visible, and that bad begin or end times still show ERR and do not fill the report.